Today the paragraph mode learns only one thing about a document's lines, the length of its full lines, and it learns it inside the word-and-language learner. It knows nothing of the left margin, of lowercase item labels such as "a)" or "a.", of whether paragraphs are marked by empty lines or indentation, or of page numbers and running heads that repeat at page edges. So those lines are joined into paragraphs as if they were text. The mode should learn these features of a document's lines, and it should be able to leave page furniture out and join a paragraph across it.

At present DocumentLearner does two jobs in one pass over the document's first bytes. It feeds WordCollector and LanguageGuesser, and it also keeps length_ and blanks_ per line and adds length_ minus blanks_ to a LineLengths in EndLine. The joiner reads the result through lengths(). For every code point, See takes a `counted` argument, which Take computes with CountCodePoints over the step. SeeAsciiRun and SeeAscii also keep the length and the count of trailing blanks up to date. All of this serves one number, the measure.

What I now need from a document's lines is much more than a length: the margin, whether "a)"/"a." lines open items, which lines are running heads, and whether paragraphs are marked. These need each line's head decoded and compared across lines. Piling that onto a learner whose real job is words and language would tangle the two. A separate document_shape.h with a DocumentShape struct, learnt by its own learner from whole lines, keeps each concern in its own place. It also lets the plain reference implementation reuse the same shape learner on whole lines, so the two passes agree by construction. I could have kept LineLengths here and built the rest on top of it. But then the measure would be learnt in one place and the margin in another, from the same lines, and the two could disagree about what a line is.

So I strip the line measuring out of DocumentLearner. The lengths_, length_ and blanks_ members go, and so do the lengths() accessor and the line_lengths.h include. See loses its `counted` parameter, and CountCodePoints is no longer called per code point. That is a small saving on the hot path. SeeAsciiRun shrinks to clearing afterCr_ and passing the run to the collector, and EndLine only ends the collector's word. The CR/LF handling, carry_ for split code points and the language sample cap stay as they are. The header comment changes to say that document_shape.h learns the lines.

Other files have to follow. ParagraphJoiner now takes a DocumentShape instead of a fullLength, and a dropFurniture flag. It stops counting characters itself in AddText. Whatever built the joiner from lengths() must now get its measure from DocumentShape::measure. PlainParagraphs gains its own dropFurniture option. I still need to check every caller of lengths() and of the old joiner constructor.

For tests, the measure that comes out of the new shape learner should match what LineLengths gave before. That includes trailing blanks not counted and CRLF pairs counted as one line end. Words and language guesses from DocumentLearner should be unchanged byte for byte, including when a multi-byte code point is split across Feed calls. The streaming joiner and PlainParagraphs should give identical output with furniture dropping off and on.